Each UI test program for the main window carries its own copy of the same fixture: the recording dialogs and their scope, the current directory set to the source folder, the guard against modal boxes, a fresh main window per case, the check that no error box was left unanswered, and small helpers to find a control, read its text, click a button and collect errors. The copies have already drifted in names and behaviour. The resistors page test should rely on the one shared fixture the other page tests use, so that a fix to the fixture reaches every program.

Today ResistorsPageTest derives from QObject and builds everything itself. It holds a RecordingDialogs, an optional ScopedDialogs and the TMainForm. initTestCase moves to kSourceDir, installs the dialogs and calls failOnModalBoxes. init clears the dialogs and makes a new form, and cleanup destroys the form and fails the case if any error is still recorded. Its control<T> template defaults to QLineEdit, text() reads a line edit, click() presses a QPushButton, and takeErrors() empties the recorded errors. The bias and capacitor tests repeat all of this with small differences: one names the lookup edit, another names it find with a QWidget default, and each reads text its own way.

I am moving the class onto valvora::testing::UiTest in the shared UI test header. That base owns dialogs_, dialogsScope_ and form_, creates each form through a virtual newForm(), and runs the inherited initTestCase, init and cleanup. It is a better home than one more local helper because a program that needs a different settings file overrides newForm, and a program that needs extra setup calls the protected steps. QTEST_MAIN becomes VALVORA_UI_TEST_MAIN.

One catch is that the shared control<T> has to serve the capacitor test's untyped control("edCN"), so its default type is probably a plain widget and not QLineEdit. That is why typeValue now has to ask for control<QLineEdit>("valeur") explicitly before calling selectAll. The base text() probably reads labels as well as fields, as the capacitor version did. It still needs a look that it gives the same string for the resistor line edits. range() and pick() stay local since only this page uses them. The use of kSourceDir and the local qFatal lookups go away with the fixture. The existing cases need no new test. What they must still pin down is that each case starts from a fresh form, that an unanswered error box fails the case, and that the defaults and typed values read back as before.